The audio callback keeps its own copy of the expected request size, separate from the decode-ahead's block size. The two are set from the same obtained sample count at open time, but nothing ties them together. If they ever disagree, the callback silently outputs silence, or it copies a block of the wrong size. The callback's size check should follow the one block size the decode-ahead actually uses.

Today `openOutput` stores `bufferBytes = obtained.samples * sizeof(StereoFrame)` and then calls `ahead.start(obtained.samples, ...)`. `fillDeviceBuffer` zero-fills whenever the stream is null or `length != bufferBytes`. The byte count and the block frame count describe the same thing, but they live in two variables that only match because `openOutput` happens to set both from `obtained.samples`. A reopen path that starts `ahead` differently, or that forgets to update `bufferBytes`, would let them drift apart. That risk is the whole problem. I'll drop the global and compare `length` against `ahead.blockFrames() * sizeof(StereoFrame)`. Then the check and the data it guards come from one source.

I need to confirm that `DecodeAhead` exposes `blockFrames()` and that it is cheap and safe to read from the callback thread. It is probably a plain field set in `start`, before `deviceOpen` and before the stream is published. Before `start`, `blockFrames()` is presumably zero, so a nonzero `length` still yields silence. No other uses of `bufferBytes` should remain. A test should check that a callback whose length matches one block plays audio, and that any other length produces silence.